The query routine that reads entries of the sparse factor at caller-given 1-based positions decides whether a position is inside the n by n matrix in four places. Three of them only decide whether to prefetch ahead; the fourth decides whether to raise "a query position is outside the matrix.". They are written differently, which makes it hard to confirm they agree, especially for NA positions. I want one definition of "inside the matrix" used everywhere, with NA explicitly treated as outside. Results and error behaviour for valid and invalid queries should stay exactly as they are.

Inside the main loop of qv_selected_queries, the code looks ahead at AHEAD, 2*AHEAD and 3*AHEAD queries. It prefetches the column pointer, then a slice of the row indices, then the value slot found by column_lower_bound. Each of these is guarded by r > 0 && c > 0 && r <= n && c <= n. The query actually being answered is checked differently: it tests NA_INTEGER for both coordinates, non-positive values, and whether the larger coordinate exceeds n, and calls Rf_error in that case. Because NA_INTEGER is the most negative int, the r > 0 test already rejects it in the prefetch guards, so the four checks probably accept the same positions today. But that only holds because of how NA is represented, and nothing in the code says so. If any of the copies is changed later, a lookahead could index Lp with a value the final check would have rejected.

I plan to add a small inline predicate in an anonymous namespace that takes r, c and n. It rejects NA_INTEGER explicitly, requires both coordinates to be positive, and requires the larger one to be at most n. All four sites will call it, and the error site will negate it. I prefer a function to a macro because it is typed and evaluates its arguments once. The anonymous namespace keeps it private to this file, next to the extern "C" entry point. The max-based bound is equivalent to checking both coordinates against n, so accepted positions stay the same.

Nothing else should need to change, and the error text stays as it is. A test should confirm that queries with NA, zero, negative values, or n+1 in either coordinate still raise the outside-the-matrix error. That includes a bad query placed far enough after good ones that the lookahead reaches it first, and the lookahead must not crash. Valid queries at both corners and on the diagonal must return the same values as before.